The guard headers all sit flat in one folder, so check-cycle machinery, entry sources, stores and history files are mixed together. I want them grouped into subfolders by role, and every include in the code, tests, benchmarks and fuzzers updated so the build keeps working.

This services test pulls in CheckCycle, ElevatedBlock, LogonValues and ServicesGuard straight from the flat guard folder. It also includes LogonValues twice. I am moving the cycle pieces (CheckCycle, ElevatedBlock, ServicesGuard, TasksGuard, ChangeTrigger, Tamper, WatchedLocations) under guard/road. Entry sources such as LogonValues, ScheduledEntries, RunOnceEx and TaskManagerSwitch go under guard/sources, stores under guard/stores, and history under guard/history. GuardSwitch, Lister and Locations stay at the top. The service entry declarations now live in their own sources header, ServiceEntries, apart from the guard. So this test has to include it next to road/ServicesGuard. I also keep the duplicate LogonValues include, now pointing at the new path, since dropping it is outside the scope of a pure move.

I could leave forwarding headers at the old paths instead of touching every includer. That would hide stale includes, though, so I am updating each file directly: CLI code, UI, benchmarks, the fuzzer and the win32 tests. The build itself is the check. Nothing changes behaviour, so the existing tests should pass unchanged once every path resolves.